Reading a field "trimmed" currently strips every kind of whitespace at both ends, so multi-line texts such as histories lose their trailing line ends and leading tabs. Trimming should remove only spaces at either end, leaving tabs and line breaks untouched.

Today the cursor's trimmed(int) and trimmed(name) simply call QString::trimmed on the field text. That removes tabs, carriage returns and newlines as well as spaces. For stored multi-line texts like histories, the final "\r\n" and any leading tab are part of the content and must survive. I'll add a small free function in the db namespace that walks in from both ends past plain ' ' characters only and returns the middle. The cursor's trimmed overloads will delegate to it. I prefer this over a regex or a per-call-site fix because every reader of trimmed gets the same rule, and callers elsewhere may want it directly.

Edge cases: an all-space string should become empty, because the end index stops at the begin index. A string with no spaces should come back unchanged. The test should pin the key cases. "  a\r\nb\r\n " becomes "a\r\nb\r\n", keeping the inner and trailing line ends. "\tx " becomes "\tx", keeping the leading tab. The existing "Asha Verma " case still trims to "Asha Verma".